When an edit deletes audio from the current loop, or when that edit is undone, the slicer does not follow the new length. The trim end and loop region can be left pointing past the shortened loop, slice points can sit beyond its end, and undoing the edit does not put the trim and loop regions back where they were. Undo and redo of slice-point edits are also unreliable: undoing an add can remove a point that already existed, and redoing an automatic slicing can give a different result. The zero-crossing snap also finds too few crossings. All of this should behave predictably.

Today Trevant fits m_iTrimStart and m_iTrimEnd to the loop only in slotLoadLoop, where the trim end is set to the loop's length. After that, nothing listens for the loop changing length. A destructive edit that shortens the Slice leaves the trim end at the old length and leaves slice points beyond the new end. The loop region inside the Slice may also extend past the end. When the edit is undone, the slicer cannot know where things stood before, so any clamping is lost for good.

I want the slicer to react to the Slice's lengthChanged signal through a private slot, followLoopLength. It needs to keep the length its positions were last fitted to in m_iLength. A trim end sitting on the old end should stay on the end. A loop end that equals the trim end should follow it. Everything else stays where it is as long as it still lies inside the loop, and starts are kept even and at or before their ends. Clamping alone would make undo lossy. So I record each change as a LengthStep that holds the before and after values of the four positions. When the next change reverses the last one exactly, with the lengths swapped and the state still equal to the recorded after values, the before values come back verbatim. Slice points past the end are moved into m_parkedPoints and returned when the audio grows back. I prefer doing this in the slicer over having each edit command save trims itself, because then every length change is covered, wherever it comes from. Edge cases: a late signal from a loop that has already been replaced must be ignored, which I can check with sender(). Loading a loop must clear m_parkedPoints and m_lengthSteps and reset m_iLength.

The slice-point commands have their own problem. AddSlicePointCommand::undo calls removeSlicePoint, which will happily remove a point that existed before the add. RemoveSlicePointCommand::undo goes through addSlicePoint, which probably snaps the position rather than restoring the exact value. When MoveSlicePointCommand moves a point onto an existing one, undo cannot recover both points. I need hasSlicePoint, plus restoreSlicePoint and withdrawSlicePoint that put back or take out exactly one value without touching the loop region. The commands then record whether they actually changed anything. An add or move that was a no-op on its first redo can mark itself obsolete. I also want restoreLoop, which calls setLoop only when the region differs, so an undo does not emit a spurious loop change.

The slicing commands re-run the slicer on every redo and overwrite the saved list. If the snap setting or the audio has changed in between, redo gives a different result. Each of them should slice once, remember the result, and on later redos simply call setSlicePoints with it. The header comments also need to document that setSlicePoints sorts and deduplicates and that a moved point merges. Alongside this, snapWindowMs grows from 5 to 25 ms so snapping finds crossings in lower-pitched material.

Tests should cover these cases. Shortening then undoing restores trim and loop exactly, including a trim end that was on the end. Points past the end disappear and reappear. An unrelated length change in between does not trigger a false reversal. Adding an existing point and then undoing leaves that point in place. A merging move undoes to both points. Redo of auto slicing reproduces the same list after snap is toggled.